When an ESC/POS receipt printer is out of paper or otherwise not ready, a queued PrintVoucher or PrintAll call is accepted and only fails later, off the call. Callers should be refused at once, before the job is queued, so the problem reaches the caller directly.

Today PrintVoucher checks that a document and printer are available, then either queues the job or prints it synchronously. For a queued call, nothing asks the printer whether it can print, so an out-of-paper condition only surfaces inside the deferred print. The receipt printer component now has a CheckStatus that asks an ESC/POS device for its status and raises when it is not ready. I want a static helper on Voucher that creates the printer through createPrinter and calls CheckStatus. If no printer component can be created, the helper does nothing and the print itself deals with that.

The check runs when the call is synchronous or when controllerLoaded() is true, and only after documentAvailable has passed. Vouchers::PrintAll gets the same guard after its printable check, so both entry points behave alike. A test should pin down that a not-ready ESC/POS printer makes the call raise without anything being queued.